The curl debug output callback and the FTP name listing each split text into lines with their own copy of the same loop, which strips LF or CRLF endings. Both should share one line-splitting routine so the behaviour stays identical and any fix applies to both places.

Today OnDebug walks the curl debug buffer with an inline loop. It finds each '\n', takes the text before it as a line, drops a trailing '\r', and moves on. FtpListNames has the same loop over listing.text. Both loops skip nothing themselves: an empty line is still handed to the body, and FtpListNames then filters it out with its own emptiness check. Keeping two copies invites drift, for example if one gets a fix for a final line that has no break. I'm moving the loop into ForEachLine in inet::detail and declaring it in the shared detail header, which needs <functional> and <string_view>. It takes a std::function callback, so each caller's body becomes a lambda.

I considered a template or an iterator range, but the callers are not hot paths, so the std::function overhead is fine and the header stays simple. The lambdas capture by reference. In OnDebug, prefix and type are still used exactly as before, including the PASS masking. A test should pin down these cases: CRLF and bare LF endings, a last line with no break still being delivered, empty text producing no calls, and consecutive breaks producing empty lines.